As the updater is brought to Windows, the 8-bit text from keyboards and the maker's files must convert to UTF-8 the same way on every PC and both platforms. Otherwise a keyboard's name or log lines could change with the system's code page, and model bytes could be mismatched. The choice and its reason should be written down.

AnsiToUtf8 is documented as using a fixed Windows-1252 table. Each byte gives one character, and the five undefined bytes map to the C1 controls of the same value. For a Windows build, the obvious alternative is the system ANSI code page, CP_ACP. That would follow the PC, though, not the keyboard or the file. On a Japanese or Russian system the same keyboard would show another name. A double-byte code page could also fold different byte sequences into one text, so a file might pass the model check against a keyboard whose model bytes differ.

So I keep the single table on Windows too and record why next to the declaration. On Western Windows, where CP_ACP is Windows-1252, nothing changes. Elsewhere only non-ASCII text differs. The Windows implementation probably still needs a look to confirm it uses the table and not CP_ACP. Tests should pin these down: the same bytes give the same UTF-8 on both platforms, the undefined bytes give C1 controls, and a pair that forms a lead-and-trail sequence under some double-byte code page still gives two characters.